Building an equation over a very large model costs far too much because every symbol name is turned into a Python string when the equation is built. Most callers pass points as sequences or arrays, which only need the symbol count and never read a name. With a million symbols, that is a million strings paid up front for nothing. Constructing an equation should not pay this cost. The `symbols` property and dict-style points must keep behaving exactly as they do now.

Today both PyEquation constructors fill `symbol_names` eagerly. They call a local helper, `python_names`, which walks `arena->names()` and builds a `pb::tuple` of `pb::str`. `read_point` takes that tuple, but on the sequence and array paths it only uses `names.size()`. Only the dict path reads the strings themselves. So the tuple is pure overhead on the common path, and it scales with the symbol count. I am replacing the tuple member with a small `SymbolNames` object from the points header. It holds the arena's shared pointer, answers `size()` from `arena_->names().size()`, and builds the tuple on the first `get()`, under the interpreter lock. Both constructors then just pass `this->arena`, and the local helper goes away. The `symbols` property calls `get()` and wraps it in a `pb::list` as before.

I keep the tuple cached rather than rebuilding it on every dict read, so repeated dict points still cost one lookup each. One edge case is that `made_` starts as a null handle, so `get()` tests it for emptiness. The caching is only safe if nobody calls it without the GIL. Another is that `size()` now reads the arena's current names instead of a snapshot. That should be fine, since an equation's arena is probably settled by then, but I want to confirm it. Tests should pin down that `symbols` still lists every name in order, and that dict, sequence and array points still read correctly.